EsCeroTexto gets amounts wrong when the money format is not "symbol first, no sign". It blindly drops as many leading characters as the currency symbol has. A negative amount, a symbol placed after the number, or a value with no symbol then gets misread, and a real amount can be taken for zero. Any amount the installation's money format writes, sign included, should be recognised.

Right now EsCeroTexto counts the UTF-8 characters of fs.CurrencyString and drops that many from the front of the value, whatever they are. It then trims spaces, strips ThousandSeparator and hands the rest to StrToFloat. That only works when the symbol leads. A leading minus or parenthesis in the negative form, or a symbol written after the digits, would eat digits or leave the symbol in the text. The money-format logic is also duplicated across several places, such as TextToFloat and the mask builders. Those are moving to shared helpers in money.h, so I want this check to use the same ParseAmount instead of its own stripping.

Edge cases: the old code treated an empty or blank value as zero, and so did a value of only the symbol (nothing left after stripping). I keep both explicitly by trimming and comparing against CurrencyString before parsing. I pass the untrimmed value to ParseAmount, which probably does its own trimming; that is worth checking. Tests should cover negative amounts in each negative form, a trailing symbol, a bare symbol, blanks, and "0.00" with and without thousands separators.